In the scripted input file, a `type` line does not behave like real typing. The typed character stays latched until some other input message arrives, so `inkey$()` returns the same letter on several frames in a row. When a word is typed in one frame, only its last character is seen. A program that builds a string from `inkey$()` therefore cannot be tested: "hello" comes out with repeats or missing letters. `type` should deliver each character of a word once, repeated letters included, as a keyboard would.

Today a `type` line sets the current character and leaves it set until the next message of another kind. In the keys-and-mouse program, `3 type x` reads as `[x]` on frames 2, 3 and 4, and clears only when the mouse move arrives. `8 type yz` shows only `[z]`. That is how a latched character with no key-up behaves. A real keystroke is a key going down with its character, then the key coming up. Nothing in the script produces that key-up, so the latch never clears.

I will make `type` feed its characters one frame at a time. Each character is seen in its own frame, and its key comes up in the next one. `type yz` then gives `[y]` and then `[z]` on consecutive frames. A repeated letter, like the two l's in "hello", counts twice because the key goes up between them. Typed text now takes several frames, so in the transcript test I move the second mouse move to frame 11 so that it no longer lands among the characters.

Some tests depend on a character that stays latched on purpose, for example a key wait that ends only when a separate `key A up` line arrives, and the scancode and mouse tests. For these I keep a lower-level `char N` line that sets the raw character code without any key-up. Those tests switch their `type a` lines to `char 97`. The key-wait test also gains a case for `type` alone: the wait ends once the key comes up in the following frame. Finally I add a test that collects `inkey$()` over 12 frames after `6 type hello` and expects exactly "hello".